Some of the test sources break the project's formatting rules. One helper's continued parameter line is aligned by the wrong amount, and some string assignments run past the line-length limit. The formatter should leave these test files unchanged, so that formatting checks pass and real changes are easier to spot in review.

In the batch-process test fixture, the continuation line of `run` that carries the `locale` parameter is misaligned. It should line up with the opening parenthesis, the way the formatter's alignment rule expects. Separately, in `TheSeparatorsDefaultToTheRegionalSettings` the raw-string `error` sits on the same line as its declaration, which makes the line longer than the column limit. I will fix the indentation and move the raw string onto its own line after the `=`. That is the break the formatter picks for an overlong initializer.

I am doing this by hand to match formatter output, not reworking the strings. Splitting a raw string literal would risk changing the expected JSON text the test compares against. None of this changes behavior: the signature, the default "C" locale and the string contents all stay the same, so the existing tests already pin it down. The runner tests elsewhere need the same kind of wrapping for their long expectations and the key list, so the whole suite stays consistent under the formatter.